Every datatype's mold entry point takes a long run of loose parameters: three booleans for only, all and flat, a part cell, a limit and an indent. Call sites are easy to get wrong because booleans can be swapped silently. Adding a new mold refinement means editing every declaration across all the datatype headers. The molding options should travel as one bundle, so that the URL, file, tag and email signatures in this header match the rest of the datatypes. Any newer option should also reach each datatype without touching every signature again.

Each mold declaration in this header, for the url-like type, the file-like type, tag and email, currently spells out only, all, flat, part, limit and indent as separate arguments. The same shape is repeated in the handle, vector, tuple, triple/ref, function, word and path headers. The three adjacent bools are the real hazard. A caller writing mold(v, buf, true, false, true, ...) gets no compiler help if the order is mixed up. Every new refinement ripples through dozens of prototypes.

I'm collapsing only, all, flat, part and indent into a const mold_options& that comes from datatypes/action_list.hpp, which each header now includes. limit stays a separate int32_t because it is the running budget: mold returns what remains of it, and it gets passed down and changed as recursion goes on. It belongs with the return value, not with the caller's fixed choices. I considered a struct that also holds the limit, but that would mix mutable state into an options object passed by const reference. path::write follows the same rule. It takes the options, then the limit, then the mold/form bool last, since form has no options to carry.

The declarations for both services mold and the top-level mold here, and for tag and email, all have to change together. So do the definitions in the matching source files, the action dispatch table that calls through them, and every internal caller that passed the bools. I also need to check that action_list.hpp doesn't include these datatype headers back. A test should mold values with /only, /all and /flat set and check the output is the same as before, including indent handling inside nested blocks and /part truncation.